Segmenting a large text into words and sentences is too slow and uses too much memory on big documents. Every word lookup pays for scattered memory reads across several parallel arrays. Every occurrence is also counted as it goes. The big per-word and per-sentence output arrays go through ordinary vector growth and zero-filling. Segmentation should get faster on large inputs and give the same words, ids, counts and sentence lengths as now. The statistics built on it should keep working unchanged.

Today WordTable stores, per distinct word, a hash in `hashes` and a count in `counts`. Its probe array `slots` holds only id + 1. A lookup therefore reads the slot, then the hash for that id in another vector, then probably the arena bytes to compare, and then bumps `counts`. That is several cache lines per word. `distinct_count()` is derived from `hashes.size()`. TextSegments keeps `words` and `sentence_lengths` in std::vector, which zero-fills and reallocates as it grows.

I plan to fold the lookup state into the slot itself. A WordSlot will hold the word's first 8 bytes zero-padded as `head`, the id + 1, and a running count. A short word can then be matched and counted by touching one slot. The separate hashes vector goes away. `distinct_count()` becomes `offsets.size() - 1`, and `counts` is filled per id once at the end from the slots. I considered putting a hash in the slot instead. But the head bytes settle words of 7 bytes or fewer outright, and they are probably the common case. Longer words still need an arena compare after the head matches. Keeping the table at most half full keeps probe runs short. The output arrays move to BulkVector from stats/bulk_memory.h, and the consumers change their signatures to `std::span<const ...>` so they take either container. Zipf still takes `counts` as a vector. While I'm here I'll tighten the comment: only ASCII letters are lowered.

Tests should pin down that ids, per-id counts, `distinct_count()` and sentence lengths match the old behaviour. Cases to cover are words of exactly 8 and 9 bytes, words sharing an 8-byte prefix, apostrophes, digits, and enough distinct words to force the table to grow. A test should also confirm that `counts` is populated before any caller reads it.